The simulator keeps every frame it receives and sends in memory, with no limit. When it is left running and polled for hours, that log keeps growing until memory becomes a problem. The in-memory log should keep only a recent window of frames, large enough for tests and inspection, while the log file still records everything. The header's documentation of `frames()` should state this bound and say when a reply enters the log. While touching these files, the formatting should be brought into one consistent style across the simulator and its tests.

Today `SimulatedDevice::frames()` promises "every frame received and sent, in order", with the host's one-byte acknowledge included. That is exact, and the storage behind it is unbounded. It is fine for a unit test that exchanges a handful of frames. It is not fine for a simulator that the application polls continuously for hours: each poll adds a request, a reply and an acknowledge, and nothing ever removes them. That storage is the cause of the growth, so the fix belongs where frames are recorded, not in the callers.

I want a cap with cheap bookkeeping. A true ring buffer would change the container type and complicate the copy that `frames()` hands back. Erasing the oldest entry on every push would shift the whole vector each time once the log is full. Instead, I cap the log at `kMaxLoggedFrames` (100 000). When a push finds the log at or over that size, I drop the older half in one erase and then append. The shifting then happens once every 50 000 pushes, so it is amortised. After the first trim, the log holds between 50 000 and 100 000 entries.

A small template, `Remember`, does this for any `std::vector<T>`, so the same rule can probably serve the received-codes log as well as the frame log. That needs a look at each call site. `acknowledgesReceived()` returns an int counter, so it does not need trimming. The file log is a separate sink and stays complete. The doc comment on `frames()` has to say all of this: memory keeps the latest 50 000 to 100 000 frames, and the file keeps all. It should also say that a reply is logged as it is handed to the link, so a reader knows when a reply shows up in the sequence.

Edge cases are mostly about order and boundaries. The erase removes a prefix, so the remaining frames stay in the order they arrived, and request/reply pairs keep their relative order. A trim can split a pair at the cut, leaving a reply whose request was forgotten; callers reading a long-running log must tolerate that. The check is `>=`, so the vector never exceeds the limit after a push. Small tests, such as the one expecting exactly eight frames, never reach the limit and see no change.

The rest of the work is formatting, done in the same pass so the tree has one style. Access specifiers get indented by two spaces, and trailing comments in the header are realigned. Over-long signatures and initialiser lists in the implementation and tests get wrapped. One-line helper functions in the tests are expanded, and the includes in the test helper header are sorted. None of this changes behaviour. I keep it confined to whitespace, line breaks and include order, so the logging change stays the only semantic edit.

A test should log past the cap and pin the behaviour down. It should check that the frame count never exceeds 100 000, that it is at least 50 000 after a trim, and that the newest frame is still the last one returned. It should also check that order is preserved across the trim. The existing in-order logging test should still pass unchanged.